When the clock is drawn on the GPU and shown through a software surface, every frame is read back into a buffer the GPU surface owns, then copied into the software surface's own buffer, and the whole frame is pushed to the window. That extra copy on every frame is wasted. The GPU readback should land directly in the software surface's memory, and only the rectangles that changed should reach the screen. The software surface also needs to take its size as one value, not as two numbers. The window tests should confirm that a partial present updates only the named area.

Today the GPU surface's presenter is a single callback. It receives the read-back pixels, a width and a height, and the changed boxes. In the renderer, that callback turns the bytes into 32-bit words and hands them to the software surface's `show`, which copies them into the surface's buffer. The GPU surface keeps its own `pixels_` vector so that the frame persists between presents. Every frame therefore exists twice, and the copy between the two buffers is the cost I want to remove. The software surface already owns a buffer that persists from frame to frame, so it should be the only one.

I am splitting the presenter into two parts. One lends a byte span for a given size, and the other shows the changed rectangles of that span. The renderer's lender resizes the software surface when the size differs. It returns an empty span if the resize fails, and it reinterprets `buffer()` as bytes. The show part calls `present(changed)`. This lets the software surface's API shrink to `resize`, `buffer`, `size` and `present`, with an optional list of rectangles. `resize` takes a size value, so the test calls change to `resize({200, 100})`, `resize({64, 48})` and `resize({1u << 31, 10})`. The out-of-range message should still read "Surface size 2147483648x10 out of range for backend.", and I should check that the new overload still formats the size that way. The GPU surface drops `pixels_` and keeps only the last shown size and a reused vector of regions. The GPU tests move to a small `Shown` helper that owns the lent buffer.

Some edge cases matter. The first present after a new size still has to show the whole frame, whatever rectangles are named. A `present()` with no rectangles must show everything. Pixels outside the named rectangles must stay in the buffer, unchanged and unshown, until a later present covers them.

In this window test, I want to pin down partial presentation against the real X window. I'll read single pixels with a 1×1 `XGetImage` through a small lambda that returns 0 when no image comes back. This keeps failures as ordinary expectation mismatches. After the first full show, I'll change the pixel at (7, 5) to green and the one at (60, 40) to blue. I'll then present only a box that is probably x 4, y 4, 8 wide and 4 high, which covers (7, 5) but not (60, 40). The test expects green at (7, 5) and still the old 0x336699 at (60, 40). It also expects `buffer()[0]` to be untouched. Finally, a full `present()` must reveal the blue pixel.